The file writer that the report, the tables, the charts and the JSON all go through is only checked against every kind of output target indirectly, by a test of the command-line tool. Its own tests cover just a few refusal texts and failure cases. I want the writer's own test file to check each kind of target directly. Each one must either receive exactly the bytes given or be refused with the expected text and left untouched, and no stray file may remain. A break in the writer should then show up where the writer is tested.

Today the header comment of this test file says it only covers what the CLI's every-kind-of-target test does not see: the refusal texts of other names, no leftover temporary file, failed writes, owners and descriptor names. The central promise of the writer is that every kind of target either gets the bytes or is refused without being touched. That promise is pinned down one layer up, so a regression in the writer surfaces as a CLI failure. I want it here, and I'll update the comment to match.

The shared helpers in output_targets.h, namely kTargetKinds, OutputTarget, KindName and ExpectedRefusal, let me loop over every kind in one test. For each kind I call both CheckOutputFile and WriteOutputFile, since both must report the same refusal. The payload carries CRLF pairs and an embedded NUL, so I build the string with an explicit length of 26, which keeps any text-mode translation or C-string truncation from passing unnoticed. I compare what landed only when the target is not refused and is readable. ExpectIntact covers the refused cases. Each kind gets its own TestFolder with a numbered suffix so the kinds can't interfere; TestFolder probably needs to accept that suffix, which still needs a check.

Some kinds can't be set up on every machine. GTEST_SKIP would abandon the remaining kinds, so I print a SKIPPED line and continue instead. For the leftover check I compare the folder listing before and after. Only a new name, which creates out.dat, and a link to a missing target, which creates missing-out.dat, may add a name. Anything else means a temporary file leaked. Whether the CLI test can now be slimmed still needs a look.